When the plugin is open in more than one window, each window can open the same hardware unit and they end up fighting over it. Picking a unit another window is using takes it over instead of leaving it alone. The device list gives no sign that a unit is busy elsewhere.

Reconnecting is also tied to the editor being open. A unit plugged in later is only picked up while a window polls for it.

Wanted: a unit open in one window is never touched by another. The list marks units in use by another window, and choosing one waits until it is free.

Today the device selector does more than show a list. On each `refreshDevices` it rescans through `hidThread->refreshDeviceList()`. If the selected name has vanished while connected, it calls `requestDisconnect`. If the selected name is listed but nothing is connected, it calls `requestConnect` and queues `sendFullState`. When the list grows, it rebuilds the box and sets the old selection again with `sendNotificationAsync`. That notification runs the editor's `deviceChosen` again, which connects again. So connecting happens in editor code driven by polling. Nothing in it knows that another window may already hold the unit, so it will open it anyway.

The fix has two sides. The processor follows the chosen unit through its device watcher (`chooseDevice`), and the control thread takes a per-unit lock whenever it opens a unit. The selector then only needs to report. I drop its `refreshDeviceList` call and its connect and disconnect calls. The watcher probably keeps the list fresh now, and I should check that it calls the refresh so `getDeviceNames` does not go stale. I could let the selector keep connecting and just check the lock first. But that would leave two places deciding when to open a unit, and the open would still be lost when the editor is closed.

For the display, `unitsHeldElsewhere` takes each listed name, maps it to a serial with `DeviceWatcher::serialOf`, and asks `UnitLock::isHeldByAnyone`. The name this window has requested must be skipped, because our own open holds its own lock and would otherwise show as busy. Held names get a suffix in the box, so anything that reads text back must strip it. `nameOfItem` does that, both for `box.getText()` and for each popup item's text when colouring. An item counts as usable only if it is listed and not held. The selected entry is marked unavailable when it is not usable, and available otherwise or when nothing or "None" is selected.

The early return for an unchanged scan must now also compare the held set. Otherwise a unit being released or taken elsewhere would never redraw. Any change in the held set, not only a new name, forces a rebuild, since the suffixes live in the item text. After the rebuild I restore the selection with `dontSendNotification`. The processor already follows that choice, and a notification would only run `deviceChosen` and `chooseDevice` again. The held list comes out in the same order as the names, so comparing it with plain equality is fine. I also avoid adding a name twice.

The editor needs matching work. `fillDeviceBox` should take the watcher's chosen name, fall back to the requested name when nothing is chosen, and fill `inUse` before building the box. `deviceChosen` should strip the suffix and call `chooseDevice`, including with "None". If the chosen unit is busy, it should say so in the status and mark the box unavailable. `updateStatusLine` should report a chosen unit held elsewhere before falling back to "Disconnected".

The tests belong mostly at the control-thread level. A unit should be locked exactly while it is open. Connecting to a unit locked elsewhere should open nothing, send it nothing, and leave the currently open unit connected. Once that lock is released, the connect should succeed, and the previous unit should be closed and unlocked. Disconnecting should release the lock. A unit that fails to open, for example one unplugged but still listed, must not stay locked. On the selector side, I would check that held units get the suffix, that our own unit never does, and that a change in held state alone rebuilds the box without re-sending the choice.